When the input file is missing, a KML conversion reports "input not found" twice, once for each folder it writes, because it reads the input once per folder. It should report the missing input once and still write the empty KML frame. It matters because a single mistake should produce a single notice.

Today RunKmlPasses treats the two KML folders as two separate passes, and each pass opens the input on its own. With a missing file, both opens fail and each raises Notice::InputNotFound, so the user sees the same message twice. The output is still only the head and the closing Document and kml tags, which is correct. The fix is to do one read that feeds both folders. The other approach would be to remember that the notice was already given and stay quiet the second time, but that keeps a redundant read of the input. The related tests suggest the readers are moving toward a single read with a one-record lookahead, with progress counted in bytes. That probably makes the shared read the natural choice here.

The test gets a new name that talks about folders instead of passes. It should check that the frame is still written unchanged. It should expect exactly one InputNotFound notice. It should also check that RecordIndex and WrittenCount stay at 0. Other callers that expected one notice per pass still need a look.